At the moment the session has no settings, system variables or options. Every name is reported as not being a system variable, assignments to them do nothing, the option commands are absent, and nothing is loaded at start or saved at the end. The prompt shows a fixed greeting and never writes the journal file. The session should carry real settings, system variables and options so that scripts and the console behave as they do in the full program.

Today tSession builds the journal, listing, store, environment, dispatch, machine, interpreter and store-command context. tCoreComputeServices only stubs the system-variable calls: SystemVariableType returns None, IsSystemVariable and IsOptionName return false, and the setters are empty. I am giving the session a settings module built from the platform paths and the local time, a system-variables object and an options object. I declare m_settings right after m_ports because the sysvars and options take references to its tSettings. m_sysvars also reads the interpreter's JournalOn and ListingOn, so it has to come after m_interpreter. m_services now takes m_sysvars, so it moves below both. Members are built in declaration order, and this order is what makes these references valid. The paths parameter defaults to {}, so existing callers still compile.

I do not want constructing a session to touch the disk. Tests build sessions freely, so loading and saving stay in explicit Start() and Finish() calls that the front end makes. The prompt calls Start before it prints the welcome text from the settings, and it appends the journal and calls Finish on the way out. The environment's SystemVariables hook, RegisterOptionCommands, and the store-command directory and quote-string callbacks are wired in the constructor. A test should check that a default-constructed session writes nothing and that a system variable resolves through the environment.